Several test sources no longer match the project's formatting rules. The formatting check flags lines that run past the configured column width, or that are wrapped differently from how the formatter would lay them out. Among them is the test that scrolls each mode screen to the bottom and checks that no control is hidden under the session terminal button. These files should be brought into line with the formatter so the check passes again. What the tests check and how they behave must stay exactly the same.

The test opens the window with a phone, resizes it, and looks up `sessionTerminalButton`. It then walks a braced list of mode names: Mirror Phone, Camera Mode, Desktop Mode, Wireless and Connection Doctor. For each mode it opens the screen, scrolls to the maximum and maps the button and the scroll viewport into window coordinates. It then fails if any visible button, combo box, line edit, slider or spin box, clipped to the viewport, intersects the button. That logic is fine. The problem is only layout: the `viewport` rectangle and the `drawn` rectangle are written wider than the formatter allows, and the braced list of modes is wrapped differently from how the formatter would lay it out. The five `qobject_cast` checks are split one per line, which is not how the formatter would pack them.

I plan to run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping tends to drift from the tool's choices and would fail the same check again. The formatter moves the braced list onto its own continuation line after the range-for colon, breaks the two `QRect` initialisations after the assignment or the first argument, and packs the `||` chain two casts per line after the first cast. The same pass touches other test files in the same way: long `QTest::newRow` data chains, a long `QCOMPARE`, a long `QStringLiteral` concatenation. Where a separate code edit lands next to this work, I keep it apart from the pure reflow.

The main risk is changing meaning while moving tokens. I need to confirm that the braced initializer still yields the same five `QStringLiteral` values in the same order, and that the operator chains and argument lists are unchanged. No new test is needed. What pins this down is the format check passing, together with the existing data-driven and overlap tests passing as they do today.